When the help file cannot be shown, the program today learns only "not shown" and cannot say why. That leaves users with no useful message. The cause can be that the file is unreadable, that there is no opener or no viewer for its kind, or that the viewer failed. Asking for help should report which of these happened, without freezing the program while the desktop's viewer starts.

Today QtDialogService::showHelp checks that the file is readable and then calls QDesktopServices::openUrl, returning a bool. That bool hides the cause of a failure, and openUrl may report success even when the opener later fails. I want to run xdg-open myself through QProcess. Its exit status tells the cases apart: 0 means shown, 3 means no viewer for the kind, anything else means the viewer failed, and failing to start means there is no opener. Where the desktop has no opener of its own, xdg-open runs the viewer and waits for it. So I can't block on it, and the answer has to arrive through a callback. I also need a deadline: if the viewer is still running when the answer is due, the file counts as shown. That deadline becomes a constructor parameter of QtDialogService, defaulting to 10000 ms, so tests can shorten it.

The request object must outlive the answer until the opener exits, so the viewer is never killed. It is parented to qApp and has to answer at most once. At shutdown it tells nobody. Because the DialogService interface changes, ScriptedDialogs and the test wrapper both need the new signature. Tests should pin down each refusal cause, the timeout answer, and that exactly one answer is given per request.